A wall's rules are written down in more than one place. The wall file reader has its own key lists, its own limits for each number and its own wording. The batch line reader and the material catalogue reader have theirs, and the engine has its own idea of what is physically possible. These copies drift apart, so the same bad value can be refused with different words, or refused by one path and accepted by another. I want one source for keys, defaults and physical checks, so every path gives the same verdict with the same message. JSON wall files should report line numbers as TOML files do. Wall file extensions should be accepted in any letter case, so that `.TOML` or `.Json` are not rejected.

Right now the reader decides everything by itself. It keeps static lists of wall keys, layer keys, positions and heat flows. It fills in default surface resistances by calling lookupSurfaceResistances. It judges every number in one requireNumber that checks for a finite value, rejects negatives and optionally rejects zero, and builds messages from a key name and a unit string passed at each call. It also handles "no layers" and "more than kMaxLayers" with its own text. The batch fast path and the catalogue carry near-copies of the same lists and rules. That duplication is the cause: nothing forces the three readers and the engine to agree.

My plan is to split the work by kind. The shared schema owns names and keys: field keys, position and heat-flow names, material families, and the default names and families for pure-resistance and unnamed layers. The engine owns physics. The reader keeps only type checking and pointer building. The wall itself becomes an engine request plus a parallel list of layer labels (name, material key, family). The engine can then validate exactly what it will compute on, and the labels stay a frontend concern. I choose this over leaving the reader's requireNumber in place and having the engine re-check afterwards. That option would keep two wordings alive, and the first error a user saw would depend on which check ran first.

Order matters here. I want the first fault in the file to be the one reported. So I ask the engine value by value. Each layer field is type-checked and then passed to checkProperty as soon as it is read. A completed layer goes to checkLayer. Rsi and rse are checked with checkSurfaceResistances before any layer is read. A final check runs on the whole request at the end. For "no layers" and "too many layers" I build the engine's problem and let describeProblem word it, so those messages match too. Surface resistance defaults are now left to the request's own defaults and no longer looked up here. That needs a look to confirm the engine applies the same values.

Pointers are the fiddly edge. A type error inside a layer happens before any index has been attached to a problem. So while a layer is read I keep its pointer ("/layers/1") next to the label, and a field with no layer index resolves to that pointer followed by the field's key. Whole-wall fields resolve to "/rsi" or "/rse". Before failing on an engine problem I clear the layer label so that describeProblem does the wording, and I clear it again after the loop so the final check doesn't inherit the last layer. A Layers-field problem points at "/layers".

Beyond that, JSON wall text now goes through the same line map as TOML, so JSON errors carry line numbers. The old public entry that took a parsed JSON object gives way to one that reads a single line, for batch use. Extension matching lowercases ASCII letters, but the error still echoes the extension as written. Everything moves into the Frontend namespace. The batch reader, the fuzz comparison and the catalogue reader all have to switch to the schema names and to the request-plus-labels split.

Tests should pin down several things. The file reader and the batch line reader must agree on accepted walls and on their layer labels and properties. A zero conductivity in the second layer must point at "/layers/1/conductivity" with the engine's wording. A negative rsi must point at "/rsi". A string where a number belongs must still be reported as a type error. When a wall has two faults, the earlier one must be reported. JSON wall errors must carry a line number. Upper-case extensions must be accepted, and an unknown one must be echoed unchanged.